The settings dialog offers no way to turn on the setting that leaves out whatever the project's .gitignore rules ignore. The flag exists among the saved settings and already has a caption, but no check box shows it, so users can only change it by editing the settings file. Add it to the Options page, under the Verify box, with a short grey line beneath its caption saying which git files the rules come from. Reading and saving it should work exactly like Verify and leave every other flag as it was.

Today the setup form builds check boxes from fixed indices into the settings keys. kGroups names each group's head by number (0, 6, 13, 17), kExclusionFlags is hard-coded to 21 for the first page, and the Options page creates one box at kVerifyFlag, also 21, at y 108. The hidden password panel then sits at a fixed y of 136. kFlagCaptions has 23 entries, and its last one is the GitIgnore caption, so the flag sits right after Verify among the keys. Nothing creates a box for it. Whether ShowSettings and the apply path already cope with a missing HWND in flags_ for that slot still needs a look, but once every flag has a box that question goes away.

If I just add a kGitIgnoreFlag = 22 next to kVerifyFlag, the page keeps working, but it adds one more bare number that silently breaks if the key order changes. So I am tying the layout to the keys themselves. Group heads become pointers to TCfg members, and a small FlagIndex looks a field up in kFlagKeys by FlagKey::field. The Options page gets a short table, kOptionFlags, of member pointer and optional hint. kExclusionFlags then comes from the size of kFlagPlaces. A static_assert checks that the first page's entries plus the option flags add up to the number of keys, so a flag added later without a box fails to build.

On the Options page I loop over kOptionFlags starting at y 108. Each box spans 625 wide. When a hint is present, a grey kHint static goes at x 34, under the caption rather than the box, at y + kCheckHeight + 2, and the step grows by 16 on top of the usual 24. The password panel then follows the running y, at y + 4, instead of the fixed 136. With Verify alone that gives 136, the same place as before, so nothing shifts when no hint is present. The hint text itself, kGitIgnoreHint, lives with the other Korean strings. I am also shortening the GitIgnore caption and adding help paragraphs about the option and about .fernstowignore.

IsHead changes from comparing ints to comparing kFlagKeys[flag].field against each group's head. That makes an out-of-range index a real out-of-bounds read. Today Command only checks id >= kFirstFlag before calling IsHead, which was harmless while IsHead did a plain int comparison. Command now has to check that flag is at least 0 and below kFlagKeys.size() before asking. The head lookups in MakeExclusionPage and UpdateGroups go through FlagIndex too.

FlagIndex runs a linear find over a couple of dozen keys. It is called only while building the page and on each group toggle, so the cost does not matter. Keeping it a runtime function rather than forcing constexpr keeps it simple.

The test of the Options page, which covers only Verify, should loop over both Verify and GitIgnore. For each, starting from false, it should check that the box shows the saved state, that it is hidden on the first page and visible after moving to the Options tab, and that its parent is the page holding the backup folder's group. It should also check that toggling and applying flips only that field while every other key stays as it was. A layout check, scaled to the screen's DPI, could pin down that the hint sits under its caption and that the password panel moves down below it.